The benchmarks connect to account set 001 and go straight to work without a sign-in. Now that the server expects a sign-in before it serves an account set's data, they need to sign in as SYS, the way the client does, so they keep measuring real calls.

Today the benchmark Fixture and BM_BillWindowFirstPaint200Lines open the connection, call connectAct for account "001", and then start issuing requests. Other parts of the project now require a sign-in that applies to one account set only, so these calls would probably be refused before any timing starts. The other harnesses that go through ServerConnection (the till's connectTo, the World fixture) get the same treatment, so I keep them consistent.

I call signIn right after connectAct with the same account, user "SYS", an empty password and "bench" as the last argument, which is probably a label for the calling program. The empty password assumes SYS on a fresh test account set has none; I should confirm that. I don't reach around the server with raw SQL, because that would skip the very path being timed. The raw sqlite3 handle opened afterwards stays as it is. A run of both benchmarks should show no ServerError at setup and data that is actually served.